The save dialog's response handler releases the dialog by hand with g_object_unref right before calling back. Hand-paired acquire/release calls are easy to get wrong when the function grows or an early exit appears. The dialog should be released on every path out of the handler without relying on a manual unref at the end.

Today on_save_response wraps the heap-allocated SaveAnswer in a std::unique_ptr, so that part is already scoped. The dialog reference, though, is dropped by an explicit g_object_unref placed after the filename is read and before the callback runs. Any future early return, or an exception thrown before it, would skip or reorder that call. The project probably already has an RAII pattern, since other code is moving to scoped handles such as FileDescriptor. I'll wrap the dialog in gtk::Owned<GtkNativeDialog> at the top of the handler, which takes over the reference the handler receives, and add a comment saying the handler owns it.

One ordering change matters. With the wrapper, the dialog is released when the handler returns, which is after (*done)(path) has run rather than before it. The callback only gets a path string, so keeping the dialog alive a bit longer should be harmless. Still, whatever code creates the dialog and connects this signal needs a look to confirm the reference really is handed over and not also unreffed there. gtk_file_chooser_get_filename is still read through the raw pointer while owned keeps it alive. A test should check that both the accept and cancel responses release the dialog exactly once and still call the answer.